The document can only hand out a sequence position as a full-size RGBA image. Anything that wants a small picture of a frame, such as a thumbnail strip or a preview, has to build the full-resolution image first and then shrink it itself. On large multichannel files that wastes time and memory, and each caller shrinks it in its own way. We want the document to produce a reduced RGBA image of a sequence position. It should fit within a requested maximum width and height and keep the aspect ratio. Binary layers should be drawn over it on request, as the full-size image already does.

Today imageAtSequenceIndex reads the plane and converts it at full size to 8-bit RGBA with SimpleLUTs::convertBufferToRGBA8Bit. If binaries are wanted, it allocates a 32-bit overlay of the plane's size, fills it with binariesAtSeqenceIndex and blends it with DrawOverlay. There is no way to get a smaller image except by converting everything and scaling the RGBA afterwards. That spends the LUT conversion on pixels that are then thrown away, and it scales display colours rather than the data.

I'll add thumbnailAtSequenceIndex(seq, maxWidth, maxHeight, withBinaries). The scale is the minimum of 1 and the two ratios, so the image is never enlarged. Width and height are rounded and clamped to between 1 and the maximum, so a very thin image still gets at least one pixel. If the result is not smaller than the source, I just return imageAtSequenceIndex. Otherwise I reduce the raw plane first, with KV_Resample for integer data or KV_FloatResample for float, and then run the existing LUT conversion on the reduced buffer. That way the conversion only touches w*h pixels, and min/max and the view LUT apply exactly as for the full image. For integer planes I use area averaging (mode 5), which suits heavy reduction. Float resampling has no area mode, so I take the triangle filter (3). I'll name both as constants with a comment.

The reduced buffer's sample width is 32 for float and uiBpcInMemory otherwise. Anything other than 8, 16 or 32 bits returns an empty image rather than guessing a layout. Row strides come from KV_GetWidthBytes with 4-byte alignment. A zero stride, a failed nothrow allocation, a null plane from ReadPlane or a resample failure all give an empty RgbaImage. The same goes for a missing input file or LUTs, zero requested sizes, and zero image dimensions or components. I check the allocations before calling ReadPlane so I don't read a plane I can't use. The image fields are set only after the resample succeeds.

Binaries are rasterised at the plane's resolution. Rather than duplicating the overlay code, I'll move it into a helper, DrawBinariesOver, and use it from both paths. When the image matches the plane size it blends directly. When it is smaller, it area-averages the 32-bit overlay, treated as four 8-bit components, into a buffer of the image's size. Since the overlay pixels are premultiplied, averaging them gives the correct reduced overlay. I considered rasterising the binaries straight at thumbnail size, but that would need scaled geometry in binariesAtSeqenceIndex, which is a much larger change. The overlay path then costs a full-size allocation, which is acceptable for now. imageAtSequenceIndex's behaviour is unchanged. It just calls the helper. I need <algorithm> for std::min with an initializer list and std::clamp, and the resample header.

One thing still needs a look. The helper takes the document by reference and calls binariesAtSeqenceIndex from outside the class, so that method must be reachable there. If it isn't public, I'll probably make the helper a private member instead. The header also needs the new declaration.

Tests should pin down several things. Output dimensions must preserve the aspect ratio within the bounds, and a non-square image must fit the tighter bound. A request at or above the source size must return the same pixels as imageAtSequenceIndex. A uniform plane must give the same colour after reduction. 16-bit, 8-bit and float sources must all work. Unsupported bit depths and zero bounds must give empty images. With binaries, a filled binary region must show up at the matching place in the thumbnail, and a partially covered pixel must blend proportionally.